The single-image display and the thumbnail strip each carry their own copy of the code that centres a picture in its box, shrinks it to fit without enlarging it, and draws an optional border line around it. The two copies can drift apart. I want both views to share one drawing path so pictures look the same in each and a fix only has to be made once.

SingleImageDisplay::paint uses a file-local helper, fitted, to compute the target rect. It then sets SmoothPixmapTransform only when the target size differs from the picture size, draws the image, and, when look.borderColor is valid, draws an unfilled rect at target.adjusted(-1, -1, 0, 0). StripPainter::paintCell has fittedInto, which is the same apart from its name, followed by the same render-hint, draw and border sequence. Sharing only the geometry helper would still leave the hint and border logic duplicated. So I am making the whole thing one free function, paintFitted(painter, picture, box, border), declared beside StripLook, since that header already carries borderColor. Both callers then reduce to a single call, and the anonymous-namespace helper in this file goes away.

The behaviour has to stay exactly the same. That covers the shrink condition (either dimension larger than the box), the expandedTo(1,1) floor for very thin boxes, the integer centring, and the smoothing hint being on only when scaling happens. This file probably already includes the strip painter header, but I still need to check that. A test should show that a small picture is drawn unscaled and centred, that a large one fits inside the box with its aspect ratio kept, and that the border appears only when its colour is valid.